A message box with a long message can end up larger than the screen. A save that fails on a 300-character path makes the box wider than the work area, and a very long word never breaks, so it runs past the text's edge. A text with hundreds of lines makes the box taller than the screen, and its buttons fall off the bottom. A box centred on an owner that hangs off the screen can also sit partly outside the work area. The box should always fit inside the work area, with its text wrapped, long words broken, and every button visible and clickable.

Today BoxTemplate measures the text with QFontMetrics::boundingRect in a rectangle of kMaxTextWidth dialog units and an unbounded height, using Qt::TextWordWrap. It turns the result into dialog units and sizes the box around it. Nothing here takes the work area into account. The height only has a lower limit of 8 units and no upper one. The width limit is a fixed 240 units, so on a narrow work area the box can still be wider than the screen. Qt's word wrap also leaves a word that is wider than the line unbroken, and the label draws it past its edge. The measurement therefore does not match what can actually be shown.

My plan is to derive limits from the work area itself. I read WorkAreaRectangle and let SPI_GETWORKAREA override it. I subtract the non-client insets for a window of the box's style, which I get from NonClientInsets on a WindowRecord that only carries the style. Then I convert to dialog units, rounding down. That gives the widest and tallest client area the box can have. The text width is capped by the smaller of kMaxTextWidth and that width less the text's left offset, which includes the icon, and the right margin. The text height is capped by the tallest client area less three margins and the button row. The buttons sit below the text, so capping the text's height keeps them in view however many lines there are. Overflowing lines simply get clipped. I considered adding a scrolling area, but that would be a much larger change for the same result: the box fits and the buttons stay reachable. I keep a floor of 2 units of width and kMinTextHeight of height so that a tiny work area cannot produce a negative or zero size.

Measurement and painting have to agree on how lines break. Otherwise a box that fits by measurement could still overflow when drawn. So I measure with the shared StaticTextSize and StaticShownText that the Static control will use. The label gets a paint path that breaks over-long words, and the mnemonic and CR-LF handling is shared with it. I measure one dialog unit narrower than the cap. The extra unit of slack added to the width, and the rounding to pixels, could otherwise make the item narrower than the width the lines were laid out for, and that would rewrap differently. I still clamp the resulting width to widestText.

Placement is a separate concern. Centred puts the dialog in the middle of its owner, and an owner near the bottom-right corner pushes the box off-screen. The dialog code also needs to clamp the centred position into the work area. Where the box is larger than the area, its top-left corner should win. This depends on the same SPI_GETWORKAREA value, so the test hook that sets the work area affects both places.

The includes change along with this. QFontMetrics, QRect and QString are no longer used directly here. I need QFont, QSize, the StaticText header, Screen, UiState and Widgets for the insets and the work area.

The tests should cover three cases: a 300-character path on a normal work area, the same path on a narrow work area, and 200 lines on a short work area with three buttons. In each case they should check that the frame lies inside the work area and that every button is visible and inside both the frame and the area. They should also check that ink appears in the lowest quarter of the text item, which shows the text wrapped rather than running off. The owner should hang off-screen so the clamped centring is exercised. A Static control test should confirm that one long word breaks inside a narrow item, and a dialog test should confirm that a dialog centred on an off-screen owner touches the area's right and bottom edges.